Each run of the command-line tool opens its own connection and names its caller from the program that started it. A script that runs the tool from more than one process, for example opening the account form from one and saving it from another, shows up as two unrelated callers. The application then refuses the save or can't tell which form was meant. A request should be able to say which earlier caller it carries on for, and the application should count it as that caller's. That only applies when that caller was recently heard from, and callers remembered must stay bounded.

Today `handle_invoke` decides the caller in one line. A request that names a caller gets a number built from a hash of that name, with the top bit set so it never meets the connection numbers, which count up from one. A request without a name stays under its connection's number. Nothing links one named caller to another, so two runs of the tool started by different processes of the same script are separate callers. The account pane then treats a form one opened as belonging to someone else when the other saves it. The request protocol is gaining a second name, `continues`, for the earlier caller a request goes on for, and the client side now fills both names from a shared helper. The door has to honour it.

I'm pulling the decision out of `handle_invoke` into `State::caller_of`, which takes the request and the connection number. It computes the same hash-based number as before. If `continues` is set, it uses the number for that name only when that number is among the callers the door has recently seen. A name never heard from is no program that went before this one, so the request stays its own. This is better than simply trusting `continues`, because otherwise a request could land under any name it chose, including one that never opened anything. It is also better than keeping the link in the client: the client can't know what the application has heard, and keeping it client-side would give every other client of the door a different rule.

To know who has been heard from, I keep a deque of recent named-caller numbers behind its own mutex, because connections are handled concurrently. Each request whose resolved caller is a named one moves that number to the back. The first entry is dropped once the deque holds more than 1024. The linear erase is cheap at that size. Requests that neither name a caller nor continue one recently heard from return their connection number without touching the list, so connections never become targets for continuation. Because names and connections use disjoint number ranges, the `caller == connection` check only catches a request left under its connection's number. A caller resolved through `continues` is moved to the back too, so a long script keeps its place.

Tests constructing `InvokeRequest` need the extra field. The protocol test should cover reading `continues` and its default. Door tests should pin down four things: a request continuing a recently heard caller is submitted under that caller's number; one continuing an unknown name keeps its own; an unnamed request keeps its connection number; and a caller pushed past the limit by newer ones is no longer honoured.